When sortana-cli fails partway through writing, for example because the disk is full, or when a run is cancelled, it can leave earlier output files truncated or half-written. Leftover temporary files can also remain. A failed or refused run should leave every existing file exactly as it was and nothing extra in the folder. The test helpers need to be able to simulate a full disk and list what a run left behind.

The test support file can already write bytes, build UTF-16LE content with a byte-order mark, and decode it again. It cannot make a write fail, and it cannot list a folder. A full disk is hard to produce in a test, but lowering RLIMIT_FSIZE makes writes past a given size fail in much the same way. The process would normally be killed by SIGXFSZ, so the helper also has to ignore that signal, as the programs themselves do. I'll write a scoped guard that saves the current limit and signal handler, lowers only rlim_cur, and puts both back in its destructor. Making it non-copyable stops the restore from running twice.

For the in-process tests around commit, the guard only needs to be active during the final flush. For the CLI there is to be a separate child-process limit in runCli. I also want a helper that returns a folder's names, hidden and system files included and sorted by name, so tests can assert that no temporary or lock file is left behind.